Two benchmark sources each carry their own copy of the same helpers. One waits until the dialog has drawn and the X server has finished. The other simulates a user typing "dragon 0" into the main filter entry and deleting it again, one key at a time, timing each key. The test suites likewise repeat a block that builds a delete event to close a window. Because the copies can drift apart, the benchmark numbers may stop measuring the same thing. These helpers should live in one shared place.

Right now the share benchmark defines drawn() and typeKeys() in an anonymous namespace. The cdlist benchmark has its own drawn() with the same body, and its typing loop is inlined inside a three-round loop. Both typing versions walk lengths from 1 to twice the word's length and mirror the length back down after the midpoint. Each sets the entry text, waits for drawing, and pushes the elapsed milliseconds. The cdlist copy looks up the entry itself, while typeKeys fetches "entryMainFilterText" through uiWidget. So before I merge them I need to check that the cdlist entry is that same widget.

I'll move drawn() and a typeFilterKeys(std::vector<double>&) into a shared bench dialog header, both in the bench namespace next to Clock and millisecondsSince. Then I'll call them from both benchmarks. A plain shared header fits better than making one benchmark include the other's internals. Keeping the appending signature matters: cdlist collects keys across three rounds with scanShown() in between, and the share benchmark collects separate during and after vectors. With the helper appending rather than clearing, both callers keep their current behaviour. The cdlist comment about a user typing a name stays, shortened. The drawn() inside scanShown() and the timed lambdas switch to the shared version.

The tests need the same treatment. The GDK_DELETE block, which refs the GdkWindow, calls gtk_main_do_event and frees the event, appears in the editor, main-window cancel and held-share tests. It becomes a closeWindow(GtkWindow*) in the test support library. No new test is needed. The benchmarks should give the same keystroke count per pass as before, twice the typed length, and the existing close-path tests should still pass through the shared helper.